User-facing warnings and status messages are produced in several inconsistent ways. Some build text with printf-style `%d`/`%s` placeholders inside translatable strings. Others go through small per-file helpers that convert a QString to UTF-8 just to call the printf-style logger. This makes translations fragile, because translators must preserve C format specifiers and a mismatch with the arguments goes unnoticed. It also duplicates conversion boilerplate across files. Wanted: all translated messages use Qt's `%1`/`%2` placeholder style and are reported through one common QString-aware messaging path, with no change in what the user sees.

Right now `PhObjectView` has a local `warnText` that turns a QString into UTF-8 and passes it to `Nub::warn("%s", ...)`. The context-menu default case goes further. It runs `QString::asprintf` on the UTF-8 bytes of `tr("Invalid case: %d!")`, so the translated text itself is a C format string. `PhImageView` repeats the same pattern. `PhImageViewer` has its own `utf8` helper, and the reader and project-init classes pass `qUtf8Printable(tr("...%d..."))` directly as the format to `Nub::warn` and `Nub::info`. A translator who alters or reorders a specifier would get undefined formatting, and every file reinvents the conversion step.

I want a thin QString-accepting layer, `Ux::warn`, `Ux::info` and `Ux::msg` in a shared header, that does the UTF-8 handoff to Nub in one place. Callers then use `tr("... %1 ...").arg(...)`. I prefer this to keeping each file's helper because those helpers only solve the conversion. They leave `%d` inside translatable text, and they multiply. Numbers go through `QString::number` so every `arg` receives a string. The `long long` counts keep their explicit cast. The helpers `warnText` and `utf8` disappear once nothing in their files calls them. The one remaining `utf8` debug call switches to `toUtf8()` inline.

Messages that are not translated stay on Nub directly: the `std::exception` `what()` path and the plain "No inversion" warning in project init. The translation catalogs need their source strings updated from `%d`/`%s` to `%1`/`%2`. A test should check that a warning with an argument produces the same final text as before, for example "Invalid case: 7!". It should also confirm that arguments containing a percent sign pass through literally.